Every database-backed verification test, and the verification benchmark, builds its sample database and its reader connection by hand. Each one sets up a record loader and a heading-row writer, stores the records, and finishes the writer. Each one also reads the DSN, uID and PWD from the settings file and sets the prefix, type and name on the connection. This code is repeated almost line for line across several files, so adding a fixture, or changing how the sample is stored or connected, means editing every copy and risks them drifting apart. I want one shared way to do both jobs.

In this fixture, SubjectSeeFrom's SetUp creates a sampledb::RecordLoader on db->writer(), db->dialect() and db->prefix(). It attaches a HeadingRowWriter("U"), stores two authority records (ids 501 and 502) and calls Finish. Its connect() adds a connection, fills DSN, uID and PWD from the "Reader" section of db->settingsFile(), sets the table prefix and type "V", and never sets a name. Other fixtures do the same, except that they name the connection "Main" or "Sample". One of them, MotionPictureChecks, passes a type other than "V". Some store plain record strings and others store StoredRecords with ids. The benchmark copies the same steps again against a SampleDb reference.

I'll add two helpers in the dbtest namespace. storeWithHeadings takes a sample database and either a list of StoredRecords or a list of record strings. addSampleConnection takes a verification object, the sample, a connection name and a type that defaults to "V". The declarations go in a verify/sample_connection.h header. This fixture passes an empty name, and I need to check that the helper then behaves as the current code does, where setConnectionName is never called. Either the helper skips the call for an empty name, or an empty name must equal the default.

Files that no longer use Ini directly can drop common/ini.h. Files that still call sampledb::ReadMarcText keep db/sample_headings.h. This file only needs the new header, but the sampledb::StoredRecord type used in other fixtures has to reach them through it. The benchmark's load has to keep its order: the authority file first, then the generated records. The existing tests are the check. They should pass unchanged, which shows that heading rows, record ids, connection names and types all come out the same.